When writing a data file fails, the operator cannot tell why, and I am not sure the failure leaves no trace. A write that fails at any step, whether opening, writing or the final replace, should report the system's actual error. The file it was meant to replace must stay exactly as it was, and no temporary file may be left in the folder. The operator works in French, so each common system error should be shown in French wording familiar from Windows, with the system's own text as the fallback.

The data folder is written through an atomic write. It puts the content in a temporary file beside the target and renames that file over the target at the end. What I need to be sure of is what callers learn when that fails, and what the folder looks like afterwards. I want the write to answer with the errno of whichever step failed and zero on success. That is better than a bare failure flag, because the caller can then tell the operator something precise. A second piece, SystemErrorText, turns that errno into the French sentence the operator reads.

The failures I want to cover are the ones a real installation hits. A missing parent folder gives ENOENT. A path that goes through a plain file as if it were a folder gives ENOTDIR. A target that is itself a folder matters most, because only the rename, the last step, can fail there, with EISDIR. By that point the temporary file has already been written in full. That is exactly the case where a leftover temporary file would show up, so cleanup has to happen on every exit path, not only on early ones.

A write that stops half way is harder to provoke. Filling a disk is not practical in a test. Lowering RLIMIT_FSIZE to 4096 bytes and writing 100,000 bytes makes the kernel refuse the write partway. The process would normally get SIGXFSZ, so the test ignores that signal while the limit is lowered. The write then fails with EFBIG instead of killing the test. The limit and the previous signal handler must be restored before any assertion. Otherwise a failed expectation would leave the rest of the suite running under a 4 KB file size limit.

After all these failures the test checks three things. The old pesavia.ini still reads "ancien". The folder that was the rename target still holds its subfolder. The temporary directory holds exactly home, pesavia.ini, dossier and the folder lock file. Comparing the full set of names catches any stray temporary file, whatever name it was given. A final successful write of the same 100,000 bytes shows that the earlier failures left nothing that blocks a later write, and that a large write goes through once the limit is lifted.

For the French texts I am grouping errors by what the operator can do about them. ENOENT and ENOTDIR both mean the path cannot be found. EACCES, EPERM and EISDIR all read as access refused. ENOSPC and EDQUOT both mean not enough disk space. EMFILE and ENFILE mean the file cannot be opened, and EBUSY and ETXTBSY mean another process is using the file. EFBIG, EROFS, ENAMETOOLONG and EIO each get their own sentence. I follow the Windows wording because the operators know those messages. Any other error, such as ELOOP, falls back to strerror, so nothing is ever shown blank. A table-driven test pins every pair and the fallback, printing the errno on mismatch.

The same pattern probably applies to other writers. The installer's copy should also return its errno and leave the destination and its folder untouched when the source cannot be read. The report printing should refuse up front when the old report or its folder is immutable or append-only. Callers of the atomic write will need a look to check that they pass the returned error to SystemErrorText rather than to a fixed message.